The FAT and exFAT file systems each build the same two starting folders by hand: a root and a "Lost Files" folder for orphaned entries. The copies set the same fields in the same order, so any fix or new field must be made twice. We want one shared way for a file system to create these starting folders in its store, keeping today's results.

Today KFatFileSystem::CreateRootRecords and KExFatFileSystem::CreateRootRecords each call m_Store.Add twice. The first call makes the root under a given name. The second makes a folder named EngineString(IDS_LOST_FILES). Both copies set wValidMask to FN_MASK_SYSTEM_FOLDER and wAttributes to FN_ATTR_FOLDER, and set byKind to FN_KIND_FAT combined with FN_KIND_PRESENT or FN_KIND_LOST. Both give the lost folder dwSelfId 1 and dwParentId 0. The store is the natural owner of this step, since it is what hands out records 0 and 1. So I'm adding a templated helper on the store next to Add<T>, taking the root name and the file system's kind bit. It returns false if either allocation fails.

Passing the kind bit as a parameter, instead of hard-coding FAT, lets other file systems reuse the helper. The lost folder is only attempted when the root succeeds. That matches the early return in the old code, which may leave a root record behind on failure, as it does today. Nothing else in CreateRootRecords changes, and the exFAT version still sets m_dwNextId to 2 afterwards. The engine-strings include moves from the two callers into the store's header.

A test should check that an empty store gets records 0 and 1 with the expected names, masks, attributes and kind bits, and that the lost folder's self and parent ids are 1 and 0.